The sales-order record caps an order's general discount (DESCONTO_GERAL) by the customer's CLDESCONTO. That field is a percentage the customer's lines take, not an amount. Today a customer at 10 % has an order's discount of 15 cut down to 10. Orders should keep their whole general discount. The only limit should be one the host sets explicitly, and there should be none when it sets nothing.

Right now kSqlRegistroPedido loads LIMITE_DESCONTO with a subselect of Cli.CLDESCONTO from AUGC0301. The afterEdit handler only overwrites that with rLimitePedido when rLimitePedido is not negative. So a negative value leaves the customer's percentage in place as an amount cap. Because rLimitePedido starts at 0, a host that never sets it gets a cap of zero on edit. I'll make the query select a null double precision as LIMITE_DESCONTO, so nothing is limited on load. In afterEdit I'll set the field when rLimitePedido is at least 0 and clear it otherwise. That makes a negative value mean "no limit" and also drops a stale value from an earlier edit. I'm not trying to reinterpret CLDESCONTO as a percentage of the total, because that value is meant for lines, not for the order header.

Alongside this, rLimitePedido's default moves to -1, its header comment states that negative means none, and the quPedidoVenda documentation is updated. The tests should pin three things. First, the field is null as loaded. Second, 25 appears on edit and -1 gives null. Third, an OS order with AODESCONTO 15 keeps 15 whether the customer's CLDESCONTO is 10 or 0.